On the report windows, the big yellow total box cuts off long totals. Once an amount runs to many millions, and especially near the upper end of the currency's range with a minus sign, the value at Agency FB 30 points is wider than the frame. The leading minus sign or the last digits disappear, so the total is misleading. I want every total shown in full, up to the largest amount the currency can hold. A total that fits at the designed size should keep that size, and only a longer one should get smaller. The same applies to the cash report's three totals and the main form's total.

Right now addTotalFrame builds a plain QLabel with the text "0,00" and gives it a fixed Agency FB font. The font asks for Agency FB first, then falls back to Nimbus Sans Narrow and DejaVu Sans Condensed, at design.valuePoints, which is 30 by default. It then puts the label in the frame's layout with stretch 1. Nothing responds to the width of the text. A string like "-922.337.203.685.477,58" overflows the frame, and QLabel simply clips it. Eliding the text would be no better, because a total with dropped digits is still wrong.

I want a small label type under ui/, a FitLabel. It takes the designed font when it is built and lowers the point size only when the current text would not fit its width. It goes back to the designed size when the text becomes short again. addTotalFrame then creates a FitLabel from the Agency font in place of a QLabel. Both overloads, the totalLabel() accessor and the lblToplam member all change to FitLabel*, so callers can inspect it. The family stays Agency FB; only the size moves. The same type probably also suits the cash report's lblGelir, lblGider and lblNet. The main form's lblToplamTutar uses Tahoma 20 bold and can take it as well, keeping its object name and alignment.

The tests should cover zero, a twelve-million value and the widest value of the currency range, including a negative one. In each case the label must not cut any text and its font family must stay Agency FB. For totals that fit, the font must still be exactly 30 points. These checks need the window shown and exposed so that the real widths apply.